At the end of a disk commit, the folders whose lock files are removed get flushed one by one as the locks are released. Right after that, the journal's own folder flush runs over the folders the change wrote, which are most often the same ones. Each folder gets flushed twice in separate passes, which is wasted work on large changes. The ordering must still hold: lock-file removals are durable before the journal that names them goes. The goal is one flush pass over all of these folders.

Today `TFolderLock::ReleaseFlushed` calls `Release(true)`. That unlinks each lock file we still own, after checking the folder and the file by device and inode, and collects the lock file paths. It then calls `SyncFolderOf` on each one after the registry mutex is dropped. In `Commit`, `endJournal` calls this and then passes `changed` to `DropJournal`, which probably flushes those folders before removing the journal. So the same folders are synced twice, once per source. The lock should stop flushing and instead report what it removed. I will have `Release` take an optional output vector: the destructor passes nothing, and a new `ReleaseForFlush` returns the folder names. The decision then sits with the caller.

With a journal, `endJournal` appends the unlocked folders to `changed`, so the lock-file folders and the written folders are flushed together before the journal goes. Without a journal, it flushes the unlocked folders directly, since no other flush happens. A name is reported only when its unlink succeeded, as before. Duplicates between the two lists are likely, so the flush routine probably should tolerate them or remove them. A test should check that lock files are gone after commit in both the journalled and unjournalled cases, and that destruction without `ReleaseForFlush` still releases the locks.